Each main-window test currently assembles the splash, the main window and the two dialogs by hand, in its own order, and tears them down itself. The program entry does this wiring separately. Because of that, the tests may not exercise the startup the real program runs. The shared test fixture should build the whole program the way the entry does, on a hand-moved clock, a window system that records its calls, and the real HTTP code. Each test should then get the window, splash and dialogs from the fixture.

Today the fixture that wraps a main-window test gives only the fake web server, a settings store and the caught error list. Each test fixture then constructs TForm1, and TSplashScreen or TOptions and Tvarosok as it needs, itself. It calls setDialogs or setMainWindow and show, and resets everything in reverse order in TearDown. That duplicates the composition the program entry performs, so the tests can drift from it. The window now takes a platform, a clock, a transport and the store, with start() separate from construction. A composition root that builds the store, about screen, window and dialogs in order is the natural single place for this wiring. The fixture should own its services: a RecordingPlatform so tests can read things like window alpha, a ManualClock starting at the current time, and a CurlTransport so the real HTTP path reaches the fake server through the proxy.

I'll give the fixture a createProgram that constructs the program from those services and store.get(), and by default runs its start, covering splash, start sequence and showing the widget. For tests that want to drive start themselves, startUp can be false. A form() accessor saves the indirection. Order on teardown matters: the program references the platform, clock, transport and store. So the destructor resets it explicitly before clearing the error reporter, while the members are still alive. The dialog and window tests then hold plain pointers, drop their own teardown, and should still pass unchanged, including the start count of 1 on the about screen.